The simulated register can only answer a command with one encrypted data item. Real answers can carry further items after it, such as the payment detail, receipt payments and block numbers. Hooks need a way to return these so the decoders can be tested against realistic answers.

Right now CommandAnswer encrypts the hook's single payload under the session keys, computes the HMAC over it and fills CommandAnswerInput with dataTag, ciphertext and hmac. Nothing else can follow the data item. I plan to give RegisterAnswer a list of secondary items, each a DFE1xx tag with a plain payload. The writer gets the encrypted pairs, which it places right after the data item in the same order. Each item is encrypted on its own through EncryptForSession and is left out of the HMAC, as the real answers do. I use session encryption per item rather than folding the items into the main payload, because decoders probably read them as separate items after mainItemEnd.

If an item fails to encrypt, I skip it rather than fail the whole answer. Every item that goes out is logged in the journal entry as a "secondary" field. Adding the member does not break the brace initialisers, though the error-path answer in HandleCommand and the tests get a trailing {}. A test should decode an answer with secondary items and check that every item decrypts and decodes in order.